When another tool alters the records or table rows, merging a database with its ODBC table doubles or loses records. Two cases are known. In the first, a new record takes the sync header of an existing record and that record loses its header. In the second, another program inserts a row whose row-header column holds text that is not a header, and leaves some columns NULL. Each record and each row should end up once on both sides, nothing should be lost, and repeated merges should change nothing. The tests should pin this down, including in a table of every field type.

The merge-source tests already check several alterations that other tools make. These are a record stripped of its header, a row copied with its row header, and a row with no header at all. In each case the test merges several times and checks the database's names and the table's "Name" column. They do not yet cover a key being taken over. That happens when a new record in the database ends up with an existing record's sync header and the old record loses its own. From the engine's side, the old record now looks new and the new one looks like the key's owner. A merge by keys alone would pair the wrong records. It would either double the original or drop it. The engine work being done alongside deals with this through the key the record's fields held at the last sync, and through a record that "took" a key not counting as owning it. My part is to make the table-merge tests exercise that path.

In the table of altered cases I add a key-takeover case. It adds "Kay" with quantity 9, copies record 1's header onto the last record, and strips record 1's header. All four names should come out once. I add a second table-side case: an insert that sets "rhdrid_" to 'no header' and "rhdrinfo_" to 'none', gives only "Name", and leaves "Qty" NULL. It should come out as "Fay" once. Like the other row-side cases it sets the mended flag to false. I also attach LastWarning to the names check, so a failure shows what the merge reported.

The NULL case needs more than one table, because matching a row by its values may go wrong on NULLs for some field types. I write a separate test on the every-type database. It does a first merge, inserts a row "Gus" with a non-header row id, and then merges three times. After each merge there should be exactly one more database record than before, "Gus" should appear once among the names, "Gus" should have one row in the table, and no row should still carry 'no header'. That last check shows the merge gave the row the new record's header instead of leaving it alone.

The generated property test gets three new changes per record: kTakenKeep, kTakenEditRow and kTakenDeleteRow. Each adds "K" plus the record's number to the database. In the edit hook, that new record receives the record's header and the record loses its own. On the table side the row is kept, renamed with a "t" suffix, or deleted, and the expected names follow each choice. The new records go into an added list, which is passed to EditTextValues together with "Rec". Building a name-to-index map before the loop lets the hook find each "K" record. The header copy happens before the strip, which the existing strip code then does.

One interaction needs guarding. The shared-key option makes two unchanged records hold one key. Mixed with a takeover, the last-sync key would be ambiguous, and the engine's takeover check looks at how many records hold a key on each side. So I turn off shareKey whenever any change is a takeover. Otherwise the property would mix two faults the tests do not mean to cover together.

The tests should pin down the following. Every expected name appears exactly once in both the database and the table after the generated merges. The fixed cases keep their counts over repeated merges. A taken-over record whose row was edited keeps only the edited value, and one whose row was deleted is gone, with its taker kept.